The tape listing can now include programs saved with Turbotape, but it labels each one only by its header type, so a turbo program looks just like a normal one. The listing should mark Turbotape programs as turbo, and show a turbo BASIC program as such, so users can tell which loader they need.

Today type_text takes only the numeric header type and maps it to a word. Type 1 gives "BASIC", and type 3 and the other cases give their own texts. Programs found by the new Turbotape reader come out as TapeProgram entries with the turbo field set. Their header ID is type 1 or 2, because the reader drops other IDs. If I keep passing just the type, a turbo BASIC block reads "BASIC" exactly like a standard one, and the turbo flag is lost in the listing. So I change type_text to take the whole TapeProgram. When turbo is set it returns "turbo BASIC" for type 1 and plain "turbo" for any other type. Standard programs keep going through the existing switch.

The only caller is tape_listing, and I update it to pass p. The "type %u" column still prints the raw number. "(turbo BASIC)" is 13 characters, so it fits the %-15s field and the columns stay aligned. A test should list one standard type 1 program and one turbo program each of type 1 and type 2. It should check that the labels read "(BASIC)", "(turbo BASIC)" and "(turbo)", and that the later columns line up.